When the grid cannot read the mark of record changes, it silently stops seeing what other workstations commit. This happens, for example, when the database is not yet upgraded or the login was never granted the generator. The failure should be reported on the trace page so a developer can find the cause, while the grid keeps working as before.

Today GridModel::RecordChangesMark runs a forward-only query of GEN_ID on the record changes generator from RDB$DATABASE. If the exec fails or there is no row, it returns -1 and says nothing. A site whose operators log in as users other than the owner can then lose the look at other workstations' changes with no trace of why. The usual causes are an old database without the generator or a login without the grant. I am going to keep the -1 return so callers behave exactly as now, and the grid is still re-queried. Only the failure branch gains a line written through MainDatabase's new Trace. That line names records::kRecordChangesGenerator and gives the text from records::ErrorText of the query's last error.

I am not using a message box. This runs on a refresh path and would nag the operator; the trace page is where a developer looks. The success path stays silent. A test should pin down two things. After the owner's upgrade, a non-owner login's grid shows a record committed late by another workstation, and the trace says nothing of the mark. For a login the mark is closed to, the trace names the mark failure, and the grid is still queried.